The zip weight import is only tested against archives that our own test helpers build in memory. Real Takeout archives come from other zip writers and are read from disk, so layout differences could slip through unnoticed. I want a test that reads a committed archive written by a different tool and checks that both the Google Fit and Fitbit weight files are detected and the Fitbit weights parse correctly.

Today the ZipWeights tests, such as TakeoutWithFitAndFitbit, feed WeightFilesIn and ReadZip from streams whose zip bytes come from our own construction. Those streams probably agree with our reader's assumptions about headers and data descriptors, so they do not show that an archive from another writer parses. I plan to commit a small archive produced with Python's zipfile that has the same Fit and Fitbit content. The test opens it with std::ifstream in binary mode, using a path under BODELOG_TEST_DATA_DIR. The build has to define that macro and the data file has to exist, and both still need checking.

The test fixes the time zone to CET-1 so the timestamps match the in-memory test. It asserts that the file opened, then that WeightFilesIn returns GoogleFit followed by Fitbit. Because the first scan leaves the stream at EOF, I clear the state and seek back to 0 before calling ReadZip with ReadFitbitWeight. The expected Fitbit lines are the three July 2017 entries at 193.9, 193.2 and 192.8. Reading a real file also covers seeking on a file stream and not only on a string stream.